Resetting the world in `hairetu` clears the stage grid cell by cell, and the loop runs against the grid's memory layout. That makes resets slower than they need to be. The reset should clear the same cells to default much faster, with nothing else about the reset changing.

Right now `hairetu` walks row in the outer loop and column in the inner loop. It assigns `GridCell{}` to `world.stage_grid[column][row]` for indices 1 through `grid_capacity`. Because the grid is indexed column first, each inner step jumps to a different column, so consecutive writes are far apart in memory. Index 0 on both axes is left alone, and that has to stay true.

The obvious fix is to swap the two loops. I want one step further: keep one zero-initialised empty column as a static, and `std::copy` its entries from 1 to the end into each column starting at offset 1. That turns each column into one contiguous block copy, which the compiler can lower to a memcpy. It depends on each `stage_grid[column]` being a `std::array<GridCell, grid_capacity + 1>`, or at least having iterators of that length, which I still need to confirm. It also depends on `GridCell{}` being the default value.

A test should fill the grid with non-default values, including row 0 and column 0, call `hairetu`, and check two things. Every cell in 1..`grid_capacity` on both axes must equal `GridCell{}`. The index-0 cells must keep their values.